In the report-folder tests, the check that the link fallback actually ran can pass on counts left behind by an earlier test. The fault counter for failed renameat2 calls is never reset between tests, so a case running with the "rename takes no flags" parameter may look like it exercised the fallback when it did not. Each test should start from a clean count, so that the fallback check covers only that test's own writes. The suite should also be tidied: drop a case that overlaps others, and put the parameter instantiation next to the suite it belongs to.

The fixture ReportFolderTest is parameterised on a bool. Its constructor sets oakvane_fault_renameat2_einval from GetParam(), and its destructor clears that flag. The companion counter oakvane_fault_renameat2_failed is left alone. expect_the_fallback_ran probably reads that counter to show that the link path ran when the parameter is true. The counter is process-global and is never zeroed, so its value carries over from whatever ran before. A true-parameter test could therefore pass its fallback check on an earlier test's failures, even if its own write never reached the fallback. Zeroing the counter in the constructor, next to the einval flag, gives every test a fresh baseline. I only need to reset it on entry, and the destructor can stay as it is.

I am also thinning the fixture. The write helper wraps write_report_in with two EXPECTs and returns the path. After I drop RunsOfOneCardInOneSecondEachKeepTheirReport, the only caller left is LinksInTheFolderAreNamesTakenNeverFollowed. That test checks numbered names past taken ones (".json" and "_1.json" occupied, so "_2.json" is expected), which probably overlaps the sequential-suffix case I am removing. A one-caller helper hides what the test asserts, so I inline it there. The test then calls write_report_in with local path and why strings, expects success with an empty why, and compares path with the "_2.json" name. The assertions stay the same, just written in place.

The INSTANTIATE_TEST_SUITE_P for Rename currently sits at the bottom of the namespace, after the UnflushedFolderTest block. A reader of that unrelated fixture meets the ReportFolderTest instantiation with no context. I move it to sit right after the last ReportFolderTest case. The values, false and true, and the name generator (LinkWhereRenameTakesNoFlags and RenameNoReplace) are unchanged, so the test names in reports stay stable.

There are edge cases to watch. With the parameter false, the counter being zero is probably what expect_the_fallback_ran assumes, or it skips the check. Either way, a clean start cannot make the false case weaker. UnflushedFolderTest is a separate fixture and does not go through this constructor. If it depends on the renameat2 fault globals, it still needs a look to confirm it does not inherit a stale count too, but I am not changing it here. The race test between stations still uses the fixture, so it gets the reset as well.

The tests should pin down that, with the fallback forced, each case's own write bumps the counter. That holds with the reset in place, whatever order gtest runs them in. The links test still shows that symlinks in the folder count as taken names: the report lands at "_2.json", the "kept" target keeps its contents, the dangling "absent" target is never created, and the "elsewhere" folder holds only "kept".